The new command-line front end needs a way to report, for each message, the verdict the classifier reached: its kind, reason, score and the subject as it arrived. Today classify hands its verdict only to the add-in's own handling, so a command like deliver, which routes mail through the store's events, never sees it. The report should come from the real pipeline, not from a second, separate classification.

Right now MailClassifier::classify extracts features through the stages, reads the options and returns a SpamVerdict straight to its caller inside the add-in. When the deliver command hands raw bytes to the store, the store's new-mail event reaches the add-in, and the verdict stays there. Calling classify again from the command line is not an option: it would run the pipeline a second time, probably on an item that has already been moved or changed, and the result might differ. So I move the body into a private Decide. classify then calls Decide, passes the item and the verdict to an optional std::function observer, and returns the verdict unchanged. With no observer set, behaviour stays exactly as before.

Session sets the observer once after building Skerrow and stores each verdict together with the subject, since the item may change later. Deliver takes the verdicts after each message, uses the last one, and falls back to a default SpamVerdict when there are none. A test should check that the observer fires exactly once per classify call with the verdict that classify returns.